The transcription output only gives whole strings: the JSON from `--format json` has the input, the reading, the pronunciation symbols and the kana, and the work report ends with the reading line. Nothing shows which symbols and kana belong to which Hangul syllable. That matters most where a sound is shared across a boundary, such as a small ッ. Both outputs should also give a per-syllable breakdown: each syllable's reading, symbols and kana. Only Hangul syllables get an entry, and a ッ where two syllables meet goes with the first.

Right now the JSON writer emits four fields: input, reading, symbols and kana. The report page closes the body straight after the reading paragraph, the `ko2` span holding the final reading. A reader who wants to line up 학 with "haᵏ" and "ハッｸ" has to split the joined strings by hand, and for the kana that is guesswork. I want a `syllables` array in the JSON, and a `<table class="syl">` in the report after the reading line, with one row per syllable: the Hangul in a `ko2` cell, then the symbols, then the kana, all as numeric character references like the rest of the page.

I won't re-split the joined strings after the fact. The symbols could be cut at spaces, but the kana has no separators, and a syllable can give one, two or three kana (ハッｸ, キョ, カ). The pieces should come from wherever the converter handles each syllable. That code probably builds per-syllable output before joining it, but I still need to look at how it passes that along.

There are two edge cases. Text that isn't Hangul, like ", A" in 맛까, A, is still part of the top-level strings but gets no syllable entries, so that case should list only 맏 and 까. And in 맛까 → 맏까 the doubling shows as ッ between the two. It has to be attributed to the first syllable, giving マッ and カ, so the per-syllable kana joins back into the whole. The symbols side is alike: "maᵗ" then "ˀka".

In the tests, I extend the 학꾜 JSON expectation with its two entries, and add the 맛까, A case to pin down both the skipping of non-Hangul text and where the ッ goes. For the report of 국물, the reading paragraph should now be followed by the table rather than `</body>`. The last row should be 물 | mul | ムル, with the table closing right before `</body>` and `</html>`. The existing checks still hold: the red 궁 and nothing left from an earlier input.